The settings file cannot yet name several controllers sharing one bus. A [Controllers] section of NAME=ADDRESS lines is wanted. Every line in it must count, and any line that is wrong must be reported with its line number, so that a mistake in a multi-controller setup is never silently skipped.

ProfileText already gives me a section's value for a key and its key/value entries in file order. That suits sections like [Bus], where unknown or malformed lines can be ignored. The new controllers reader needs more. It must reject a line without "=" and say which file line it was, so entries() is not enough because it carries no line numbers and probably drops lines it cannot split. I am adding sectionLines, which walks the section body found by sectionBody and returns each trimmed line with its 1-based number. It skips blank lines and lines starting with ';'.

I am also adding hasSection so the reader can tell an absent section from an empty one. An empty section should be an error, and an absent one means the single unnamed controller. When sectionBody returns a negative first index, sectionLines returns nothing. Tests should pin the line numbers to the file, comments being skipped, and an absent versus an empty section.